When the backup folder cannot be used, for example because a file sits where the folder should be, the wizard's Finish must not write to the controller silently without a backup. It should first ask whether to write anyway and name the folder that failed. A No must write nothing and lead to no further prompts. A Yes goes ahead with the write. Users need to know before a change happens that it cannot be undone from a backup.

The controller access layer's write asks question 300 when the backup cannot be kept. The detail names the backup path. After a No it returns false with an empty error. The wizard's Finish probably goes through that same write path, so I want the question asked there once, not repeated in the wizard. What I still need to check is how `Wizird::OnFinish` treats that false-with-no-message. It must not report an error. It must not go on to the prompt it raises after a write, id 106. It must stay open, so that a second Finish can try again.

The test sets up the blocking file at `o.backupDir` and then opens the wizard. It scripts 300 to answer No first and Yes second. After the first Finish I check three things. Question 300 was asked exactly once. Its details contain the folder path. 106 was never asked. I also check that `CMD_START` was sent only once, which shows the opening was a read and nothing was started toward a write. The second Finish must commit exactly once and then ask 106 once. That shows a declined write leaves the wizard able to finish normally.